The Vulkan back end has no way to run the fog-and-smoke volume effect. The volume programs need 3D storage images that can also be sampled, and the memory helpers only create 2D images. There is also no barrier to order one volume compute pass's writes before the next pass reads them. What's wanted is 3D colour images of a given width, height and depth, with a view, on the same footing as the existing 2D images. The caller should be able to learn how much memory each image takes so the volume's footprint can be accounted for.

Today make_img_a builds one kind of image: a 2D image with one mip level and one array layer, in device-local memory of its own, with a 2D view over the requested aspect. It fills in format, width and height on the vk_image and returns 1, or 0 on failure. The fog-and-smoke work needs a dozen volume textures: the UA, DA, UB, DB, UC, DC, PA, PB, LA, RW, GW and WV images in the new binding list. These must be 3D images that the compute passes write as storage images and the later passes sample. None of the existing helpers can make them.

The 3D path differs from the 2D one in only three places: the image type, the extent's depth and the view type. So I don't want to copy the whole create, allocate, bind and view sequence into a second function. I'll move the body into a static make_img that takes a depth, where depth > 0 means 3D and anything else keeps the current 2D behaviour with an extent depth of 1. make_img_a then becomes a thin wrapper that passes depth 0, so every existing caller gets exactly what it got before. A new make_img_3d passes the depth through and fixes the aspect to colour, since volume images are never depth targets. Taking depth as a parameter rather than a flag keeps each call a single line.

The callers will probably want to report or budget the volume memory, and the only accurate number is req.size from the memory requirements. That can exceed w*h*depth*texel size because of alignment and tiling. So the shared helper takes an optional VkDeviceSize pointer and writes req.size when it is non-null; the 2D wrapper passes nullptr. This is an out-parameter rather than a field on vk_image, so the struct other code already uses stays the same shape. Worth checking: vk_image stores only width and height, so the depth is not kept on the image. Any caller that needs it for dispatch sizes or barriers has to carry it separately. The view's subresource range stays at one level and one layer, which is correct for a 3D view.

The passes run back to back in compute and read each other's images. In this file every pass-to-pass barrier is a call to full_memory_barrier. So I'll add volume_pass_barrier the same way and declare it beside the others in the header. It is coarse, but it matches how the particle and probe passes are ordered, and it can be narrowed later. The binding enum, the compute and fullscreen pipeline helpers and the recorder stub for render_volume change elsewhere to go with this.

A test should pin down that make_img_a still produces a 2D image and view with depth 1, and that make_img_3d produces a 3D image and view with the requested extent. It should also check that the reported byte count equals the allocation size, that passing nullptr for bytes is accepted, and that a failure leaves the image zeroed and returns 0.